The results table ("Таблица") shows only the columns stored in the results file. Nothing on it says which gas show a row belongs to, or how deep the bit was when the sample was analysed. Operators have to cross-check these by hand against the gas log. The table should be able to show both beside the stored columns, on demand, read-only, and without changing the stored file.

Today TTablePage knows its ResultsTableText and a ResultsTableModel. Every column it shows comes from the stored text. The page has no knowledge of the row-depths record kept beside the table, or of the well's classified shows, which the gas log page is also starting to receive as a borrowed vector. I want a toggle next to "Отношения газов" that appends two computed columns: the show class and the bit depth. I'll keep the logic in a separate DepthColumns object that the model takes as "extra columns". That keeps it apart from the stored columns, and editing, export and "data.tim" stay untouched. Rebuilding the text table with the computed values inside it would risk writing them back to disk.

The sources arrive late, through set_depth_sources(path, shows). So the button stays hidden until they are set. The shows pointer is borrowed and must outlive the page. If the sources change while the columns are on, the model has to rebuild. show_depth_columns must also work when called from code, so it syncs the button state first and lets the toggled signal re-enter. fit_columns needs to size the extra columns from their headers. The test should pin down: the button is hidden before the sources are set; the headers "газопоказание" and "глубина_долота"; the class is shown only for rows whose injection time falls inside a show; the bit depth is formatted with a comma; the extra cells are not editable; and the columns still line up after a row is appended or rows are deleted.